Negated classes such as \D, \W, \S and [^\d\s] need to match a Chinese character as one whole character, the same as any other character that is not a digit, word or space character. They must never match part of its bytes. Text that is not valid UTF-8 also needs a defined reading: a stray byte, a cut-off sequence, an overlong form or an encoded surrogate should each count as one character per byte, with correct match offsets. Without this, matching and replacing on mixed or damaged text can split characters or report wrong positions.

The existing regex tests already cover escaped bytes that read as one character and come back unchanged. Nothing yet pins down how the negated classes treat multi-byte characters, or what happens to bytes that never came through the codec. I want tests that fix both behaviours. The matcher probably decodes UTF-8 where it can and falls back to single bytes elsewhere, but I still need to check that path for the negated classes in particular. A negated class is where a byte-wise reading would go wrong without anyone noticing, because each lone byte of 好 is also "not a digit".

For Chinese text, the tests should show that \D$ on "abc一" returns 一 whole, and that \W over 好章1 returns the two characters separately. \S+ should run across 好a and across b。 and stop only at the space. [^\d\s]\B over 好章 should return both characters: between two non-word characters, and at the end after a non-word character, there is no word boundary.

For malformed input I build one 12-byte string containing a stray 0xFF, a truncated three-byte lead, an overlong C0 AF and an ED A0 80 surrogate form that is not one of the escapes. \W should return each of those eight bytes alone, at offsets 1, 3, 4, 6, 7, 9, 10 and 11. That pins the offset arithmetic as well as the values. b(..)c should take exactly the two truncated bytes, and ^.{12}$ should match the whole string. One edge case matters for empty matches: x* on a single 0xFF should give two empty matches, before and after the byte, and none inside it. Alongside these, the pattern-replace tests for the other string type get matching cases for \D, \W, \S+ and stray bytes, so the same rules hold through that path.